The statement handle's text and blob binds do not copy their argument, so passing a temporary string or byte vector compiles fine and leaves SQLite reading freed memory when the statement steps. Such calls should be refused by the compiler. Binding a possibly-absent string as text-or-NULL is also missing from the handle. Today each caller writes its own helper for it, and the CloudKit code still binds through raw sqlite3_stmt pointers with copying helpers.

Right now bindText takes a std::string_view and bindBlob takes a span. Both keep only the pointer until the statement is reset. A call like bindText(1, makeKey()) converts the temporary silently, and the bytes are gone before step() reads them. I want the compiler to reject exactly those calls. The plan is deleted overloads: bindText for std::string&& and bindBlob for std::vector<std::uint8_t>&&. Deleting the rvalue overload alone would make string literals and const char* ambiguous or badly resolved, so I add an explicit const char* overload that forwards to the string_view one. Named strings, views and literals keep working. Copying with SQLITE_TRANSIENT would also be safe, but it costs an allocation on hot paths like page flushes, and the handle is deliberately zero-copy.

I also add bindOptionalText to the handle, taking const std::optional<std::string>&, with the rvalue form deleted. It binds NULL for nullopt and otherwise behaves like bindText. The local helper in the view transaction goes away, and the CloudKit transaction can move onto the handle, with stepWrite taking the handle. A test should use concepts and static_asserts to check three things. Lvalue string, string_view and const char* bind. A std::string prvalue and an optional prvalue do not. A plain string does not bind through bindOptionalText, and a vector prvalue is refused by bindBlob while a const vector lvalue is accepted.